A hive file that was saved by an editor which puts a UTF-8 byte-order mark before "REGEDIT4" is currently rejected as unparsable, so settings such as ComPort cannot be read or updated. Such files should be accepted, and when they are written back they should still carry the mark.

Right now `parse` splits the text into lines and compares the trimmed first line with "REGEDIT4". When the file starts with the three bytes EF BB BF, that comparison fails and `parse` returns nothing. The file is then treated like any other malformed hive and left alone. The fix is to remove a leading mark from a copy of the header before comparing it. The first line stored in `hive.prelude` stays as it was, so `serialize` writes the mark back without needing any change of its own. I prefer this over dropping the mark or remembering it in a separate flag, because the prelude already carries the first line through a round trip. I will also remove the `lines.empty()` check. That is probably fine because empty text returns before the split, but I still need to confirm that `splitLines` never returns an empty vector for non-empty text.

Only a leading mark on the header line is stripped. A mark found anywhere else, or several marks in a row, still fails the header check. The doc comment on `parse` has to say this. The test should save a marked hive and read ComPort back as COM3. It should then write COM4 and check that the whole file comes back byte for byte, mark first, with the rest unchanged.